When the program runs on a screen scaled by QT_SCALE_FACTOR (for example 2 or 1.5), the legend and the axis title on the ratio chart are still fixed-size raster images, and so is the icon picture. They get stretched and look blurry. They should be drawn at the screen's device pixel ratio and shown one for one, as the charts already are.

Right now SymbolLegendImage and RatioAxisTitleImage each paint a fixed 470×191 or 52×76 RGB32 image at 96 dpi on a navy fill. The windows put that image in a QLabel through QPixmap::fromImage. The icon picture goes through toImage the same way. On a scaled screen Qt upscales those pixmaps, so the text is soft. The fix is to keep each picture as a description: a logical size, a background colour and a paint callback. A widget can then run that callback at whatever device pixel ratio it is shown at. Both windows would build PictureBox widgets with move() instead of labels with setGeometry, since the box takes its size from the picture.

The existing unit test checks pixel sizes and light-pixel counts. It should now call image() on the pictures and expect the same sizes and counts. I'm assuming image() still renders at 1:1 by default, which probably needs a look. The high-density test should also pin down that each picture is shown one for one at the scaled device size.